The test case for a crafted library whose dynamic segment points at an unmapped address expects the refusal message to say the trial load ended with SIGSEGV. Under an AddressSanitizer build, that expectation fails: the sanitizer catches the fault and the helper exits with status 1. The expected message should match whichever build is running, so the suite passes both with and without the sanitizer.

Each entry in kCrafts pairs a description with a lambda that damages a copy of the ELF, plus the exact explanation the loader is expected to report. The "damaged.so" case moves the dynamic program header's p_vaddr to 0x7fff00000000, so the trial load faults. The expected text is hard-coded to say the load ended with SIGSEGV (Segmentation fault). In an ASan build the helper process carries the sanitizer's SEGV handler. That handler catches the fault, prints its report, and exits with status 1. The reported reason is then "exit status 1", and the comparison fails.

I'll pick the expected string at compile time with __SANITIZE_ADDRESS__ and keep both variants in one named constant, kFaultWhy. I could make the sanitizer stop handling SEGV instead, but that changes runtime behaviour just to suit a test. The other fault-based crafts, such as the shifted DT_INIT entry, probably need the same constant; I still need to check their expected texts. Clang sets the macro differently than GCC, so it's worth checking whether a __has_feature check is needed there. The test then pins the exact message in both build kinds.